Turning an archive into a self-extractor picks its stub the wrong way. When the configured stub path is empty, relative, or names a missing file, the stub is searched for in the current folder. Whatever stub happens to sit there gets used, and running from another folder gives a different program. A relative or missing path should always resolve beside the running program and never against the current folder. Separately, a spanned set that fit on one volume should convert to a self-extractor with its spanning marker dropped, and convert back to the plain archive byte for byte.

Today the stub fallback is pinned by a test that sets `SFXPath` to an absolute path under a folder that does not exist. It switches the current folder to the scratch directory and expects `ZipToSfx` to settle on the `VMKSFX.BIN` lying there. The test states current-folder lookup as the wanted behaviour, and that is exactly what I am reversing. What gets embedded then depends on where the user happens to stand, not on the installation. The stub should come from the program's own folder, which `platform::programDirectory()` already gives in Windows form with a trailing backslash.

I am replacing that test with one that tries three `SFXPath` values while the current folder is full of decoys. The decoys are `VMKSFX.BIN`, `VmkSFX.bin`, and `nowhere/VmkSFX.bin`, each holding the fixture stub.

- A bare `VmkSFX.bin` must resolve to `platform::expandFileName(programDir + "VmkSFX.bin")`.
- `nowhere\VmkSFX.bin` does not exist beside the program, so it must fall back to `programDir + "VMKSFX.BIN"`, even though a matching file exists under the current folder.
- An empty path must land on that same default.

Checking `SFXPath()` alone is not enough. The written `a.exe` must also begin with the bytes of the stub that really lies beside the test program. That is why I first assert that this stub differs from the fixture stub; otherwise the byte check could not tell the two sources apart.

This only works if the test binary sits beside a built stub. I guard the test on a `VMK_SFX_STUB` macro carrying that stub's path, and skip it when the file is missing. The build then has to define the macro and place the test executable in the stub's output folder; that still needs a look. The test needs `platform/ProgramFolder.h` and `platform/WinPath.h`, the latter probably for `expandFileName`. Each iteration removes `a.exe` so the next case starts clean.

For the one-volume set, I build the sample archive with a four-byte `PK\x07\x08` prefix, so every offset inside counts the marker. Opening it as `one001.zip`, I first pin that the reader sees three entries, `MultiVolume()` true, and `LastVolumeNumber()` zero. That confirms the input really is a one-disk span and not a plain archive.

After `ZipToSfx` the `.zip` must be gone. The program must be exactly stub plus the 12 + 24 byte block plus the plain archive's length, so the marker is dropped and the offsets are rebased. The local header signature must sit right after the block, and `SfxOffset()` must equal stub plus block. Converting back must give back the plain archive byte for byte with no messages. That equality also catches offsets left four bytes off.

In the empty-mode test I stop comparing against `archive::EndRecord::serialize()` and use `testzip::endRecordBytes` for both the program tail and the round-tripped empty archive. An expectation built by the very code under test cannot catch that code's encoding mistakes, while a separate encoding in the test helper can. It probably also keeps this test independent of whatever happens to `serialize` in the library.